When a form takes text from an input method, such as a Japanese IME, only the committed text arrives. The text still being composed never shows, so users type blind until they commit. Forms that want composed text should also receive the in-progress composition, so they can display it while it is typed.

Today translateEvent turns one SDL event into zero, one or two input events, a key press followed by the character it types. The composedText flag decides the source of characters. When it is true, they come from the input method's committed text. When it is false, they come from the keys themselves, and text input is ignored so digits still reach the play field. The editing stage of an input method is probably dropped entirely, so a form that wants IME text sees nothing until commit. I plan to translate SDL's text-editing events into an input event as well, but only when composedText is true. That keeps the play-field path unaffected, and I won't add a second flag.

The header comment must say that such forms get both committed and in-progress text. The input event type probably needs a kind for composition, and forms that handle text need a look so they show and then clear the composition. Edge cases are an empty editing string after cancel or commit, which should clear the shown text, and the form lookup through formOfWindow returning nothing. Tests should pin three things. Editing events yield a composition event when composedText is true and nothing when it is false. Commits still type their text. A single key still types at most one character.